The tool that links a folder into the common application-data area takes only LINK_FOLDER [LOG_FILE]. It has no way to show its usage or its version, so a run such as `mklink --help` treats "--help" as a folder name. A link folder that does not exist is created silently when it should be refused. The tool should accept -h/--help and --version, refuse unknown options, and refuse a missing link folder before it creates or grants anything. This keeps a mistyped invocation from changing the file system.

Today `run` takes its arguments as plain positional values: the first is the link folder and the second is the log file, both trimmed. Nothing there marks an argument as an option. A leading "-" becomes part of a path and the run goes ahead, creating folders and granting the users group change access. The exit code list has `kNoArgument` for an empty command line and `kLinkFolderNotCreated` for the link-folder step. The test table also has a "link folder created" case, which suggests a missing link folder is currently created rather than refused.

I want any argument that starts with "-" to be an option wherever it stands, with the first option deciding. That way "--help" can never turn into a folder, and a real folder with such a name is given as ./-name. In the header I rename the exit codes to fit the new meaning. `kBadCommandLine` (-1) covers both a missing argument and an unknown option. `kLinkFolderMissing` (-5) is returned only when a log is being written. Without a log the same case ends as `kChangeDirOrGrantFailed`, and I document that split in the header comment. Help and version text go to output streams held in `Environment`, `out` and `err`, so tests can capture them instead of the process streams. The run itself still writes only its log. I expose `usage()` so tests can compare the exact help text, and add `<iosfwd>` for the stream pointers. The default constructor needs to point them at cout/cerr. The version comes from a build-defined PTP_VERSION.

Tests should check that -h and --help print the usage on standard output and --version the name and version. An unknown option should give the usage on standard error with -1, and no argument should also go to standard error. None of these cases may touch the tree or its ACLs. A missing link folder should return -5 with a log and -4 without one, and leave nothing behind. A test that runs the real binary should confirm the exit status byte.